For a table counted in a database server, rules of two conditions and the pair-based analyses cannot be counted, so the session refuses them. The session should get per-pair counts from any count source, the same way it already gets grouped class counts.

Today TCountSource offers only countGroups, which counts records by class under some filters. TServerTable can already count pairs of fields with its own countPairGroups, but it returns a struct nested inside TServerTable. The session works through the abstract source, so it cannot reach that method. This is probably why it still refuses two-condition rules and pair counts for server tables. I am adding a pure virtual countPairGroups to TCountSource, with the same filters and class field plus a list of field pairs. It returns TCountedPairGroup, which now lives in PairCounts.h so the interface, the server table and TPairCounter can all share it. That is why this header includes PairCounts.h. The alternative of downcasting to TServerTable would tie the session to one backend.

TServerTable keeps its batching overload with an explicit pairsAStatement. It overrides the interface method with a batch of 64, and its old nested TPairGroup becomes an alias. Pairs may be given in either order. A pair that is not two coded fields throws EListIndexError, and the errors of countGroups still apply. Every other implementer of TCountSource, including test fakes, now needs an override. Tests should check that the order of a pair does not change the groups, that a non-coded field throws, and that pair counts from the source match in-memory counts for a two-condition rule.